The computer places (drives, "Arbeitsplatz", network and so on) can only be installed at the top of the file dialog's Home and Browse menus. A dialog that wants its own places listed first cannot add these after them. The places should be placeable from any starting entry.

Right now SetUpComputerPlaces writes the places table into Home entries 0 onward and Browse entries 0 onward. The last row of the table is empty, and that empty entry ends each menu. A caller that has already put its own places into entries 0..n has them overwritten. I want a starting index, `first`, that both loops add to i. I'll default it to 0 in the declaration, so existing callers keep the same entries without edits. I'll also update the header comment: entries now run from `first` to `first` + 4, "Arbeitsplatz" sits at `first` + 2, and callers with their own places put those first.

The alternative is a second function or a shift afterwards, which would duplicate the table. The offset is simpler. The terminating empty entry moves with the offset, so a caller's own entries before `first` stay intact. A test should open a dialog that uses a nonzero `first` and check that the caller's entries survive, the computer places follow them, and "Arbeitsplatz" lands at `first` + 2. It should also check that the default still starts at 0.